In the Saved Background Form dialog, OK is disabled while the form-name field is empty, but Setup... stays clickable. A set-up belongs to a form being saved, so it makes no sense without a name. Setup... should be disabled whenever the name field is empty, just as OK is.

RunModalSavedBackgroundFormDialog builds a FormNameField with the combo and a single OK control. FormNameField keeps a Control reference to OK alongside the combo's and, on combo-box and text-change events, calls enableOK to enable it only while the combo's text is non-empty. Setup... is never touched by that logic, so an empty name still lets the user open the set-up dialog.

I could toggle setup from a second handler in this dialog. That would duplicate the emptiness rule and risk the two handlers disagreeing about what counts as empty. Instead I'll let FormNameField take a list of controls that need a name, OK first, and enable or disable all of them together. The constructor signature changes, so the set-up dialog's own caller has to pass a one-element list holding its OK. The header comments need updating as well. The test should retype the saved-form name to empty and assert that FormSetup is disabled. Then it should type a name and check that the click on Setup... succeeds.